A multilayer EXR sequence has no way to pick which layer to show or export. The user should get a "Layer:" list next to the summary line whenever a sequence offers several layers. It must match the other lists in dark mode, row height and DPI scaling, and it must not overlap its neighbours.

RemeasureLists walks a fixed set of owner-drawn combos (fpsCombo through alphaCombo). For each one it sets the closed field height and the row height from HeightsFor, so all the lists look alike at any font and DPI. The new layer list is another owner-drawn combobox created with kListStyle, so it has to be in that loop. If it is left out, its field and rows keep the default heights and look wrong next to the other lists. The same applies to ApplyControlThemes, which needs the list for dark mode.

I add it to the existing initializer list rather than handling it on its own. The `if (!list) continue;` check already covers the window before the list is created. The list starts hidden, and remeasuring a hidden combo should be harmless, so it can go through the loop every time. Placement belongs to the layout code. Tests there should check that the caption, the list, the narrowed summary and the sound's × stay apart at several widths and DPIs.